The EFD/cotepe file validator does not yet check the document records E14 to E21: serial numbers, MF additions, discount and surcharge indicators, item totals, and so on. These need validating with clear per-line messages. Each document must also be matched to the Z reduction it falls under, by COO and user, so that its checks use the right reduction data.

Today checkRecordE12 fills a CrzSlot in run.crzTable with the reduction's COO, user and ISS flag. countsForUser, the rule that a record counts for every user while run.userNumber is still 0, is private to this file. The document checks need that same user rule, so it has to move into a shared place, probably the new document checks header that this file will include. I still need to confirm where it ends up and that the existing E12–E13 callers still reach it.

To find a document's reduction I want running maxima of the reduction COOs in ValidationRun, so I can search them instead of walking the CRZ table for every E14–E21 line. These maxima go stale whenever another E12 is stored, and E12 lines can be interleaved with documents. So I bump run.reductionVersion each time a slot is filled, and rebuild the maxima only when reductionMaximaVersion differs. That starts at all-ones, so the first lookup always builds them. Tests should check that a document COO falls into the right reduction, and that a later E12 changes the answer. The sample MF file's second reduction COO becomes 11, probably so that the sample documents land in the reduction I expect.